The prompt's diffs still depend on how the user has configured git. Only color and external diff tools are neutralised, so other diff settings can change what the model reads, and the branch diff and the working-changes diff each build their options separately. When origin/HEAD is not set, the branch diff disappears without a word, even when the repository clearly knows origin's default branch. The base ref can also be taken for a same-named local ref. The diffs should read the same on every machine, and the prompt should say when and why the branch diff is missing.

Today `gather_diff` and `gather_working_changes` each put together a `git diff` command by hand with `--no-color` and `--no-ext-diff`. They do this in three places: the branch diff, the diff against HEAD, and the two unborn-repository diffs (`--cached`, then plain). A comment states the principle that the output must not depend on how the user likes diffs shown. Only those two options carry it out, and other settings can still change the text. The base comes from `default_branch`. When it returns nothing, the function returns the bare context, and the caller cannot tell "not on a branch" from "no base to compare with".

The shared option sets already live in diff_noise.h as `real_names_option` and `diff_options`, and the commit-message code uses them too. I'll add a small `diff_arguments` helper here that puts `real_names_option` before the `diff` subcommand, then `diff_options`, then the caller's arguments. The first set goes ahead of `diff` because it probably holds global git options that are only valid there. Every diff in this file then goes through the helper. The alternative is to add more flags at each site, which is how the two current flags ended up duplicated. The helper means there is only one list to keep right.

For the base I'll call `local_default_branch`. The caller's left-out note says what it covers: origin/HEAD, else origin's init.defaultBranch, else exactly one of origin/main and origin/master. It still never asks the network. When it finds nothing, I'll set a new `no_base` flag on `DiffContext` so `gather_context` can tell the user, including how to fix it with `git remote set-head origin --auto`. When the current branch is the base, the function still returns the plain context and `no_base` stays false, because that case is not a fault. The range becomes `refs/remotes/origin/<base>...HEAD`. A short `origin/main` can resolve to something else, such as a local branch literally named `origin/main`, and the full name rules that out.

The edge cases stay as they are. An empty `repo_root` is still resolved as "." when looking up the base. Before the first commit, the diff against HEAD fails, so the staged and unstaged parts are concatenated. Each of those now also goes through the helper, the staged one with `--cached` and the other with no extra arguments. Pathspecs still follow `--` after the range. The header comment on `gather_diff` needs a line saying which base it uses, and the struct needs the new field documented.

Tests should cover these cases. Setting something like `color.ui=always` or an external diff tool in the repository's config must leave the branch diff and the working-changes diff byte-for-byte unchanged. A repository with origin but no origin/HEAD and only origin/main should still get a branch diff. One with neither main nor master should report `no_base`, with the note in `left_out`. A local branch named `origin/main` must not change the base. An unborn repository should still show both staged and unstaged changes.